Backups and restores of the database file should behave like every other open of it, and today they do not. A database whose name is near the folder's length limit can be opened but not backed up or restored to: the copy fails with a bare SQLite message that gives no cause. A source that cannot be opened reports no system cause either. The check that a file is one of this system's databases keeps its own list of tables, apart from the schema. Copying should honour the same limits, give the same clear errors and recognise databases by the same rules as opening does.

Today this file does its own opening and its own recognising. `openSource` refuses a path that is not a regular file, tries `sqlite3_open_v2` for writing, and falls back to read-only. Any failure to open becomes a `fileError` that carries only SQLite's message. `notASystemDatabase` loops over a local `kSystemTables` array and asks `sqlite_master` for each name. The connection code elsewhere has its own checks and its own knowledge of the schema, so the two can drift. A table added to the schema, or a check added to opening, does not reach backups and restores unless someone remembers to copy it here.

The fix is to stop keeping a second copy. For the source, I call `Connection::openToCopy(path)` and hold the connection it returns. I catch its `ServerError` and rethrow it as `fileError(e.description())`, so a failed copy still reports kind Io under "DatabaseFile", as it does now. `copyDatabaseFile` and `restoreDatabase` then pass `source->handle()` to `copyInto`. They no longer use a local `Handle`. The connection's opening code already refuses named pipes. It now also refuses paths longer than SQLite takes, and its open errors name the system cause, such as a read-only folder. Going through it gives the copy all of that at once. I still need to look at whether that opening path also refuses an empty file. That would be a change for a copy source, though probably a welcome one, since SQLite would otherwise treat an empty source as a new database.

For recognising a database, I call `missingSchemaPart(conn)` from the schema module. It returns what is missing, and I prefix it with "it", expecting its text to read like "has no table X". If the schema query itself throws, the result is "its tables cannot be read (…)" with the error's description. The local array and the `<array>` include go away. Any error text that tests match against needs a check against what `missingSchemaPart` actually returns.

The long-name case needs care inside `copyInto`. The temporary copy is made beside the target and carries a suffix, and SQLite adds a journal name on top of that. A target name that the folder accepts can therefore produce a temporary path SQLite cannot open. I check the temporary path with `pathTooLongForSqlite` before opening the destination. If it is too long, I throw a `fileError` that names both the target and the temporary path along with the cause, instead of a bare SQLite failure. The naming of the temporary copy lives in `TempBeside`. For a name right at the limit, that probably has to choose a shorter name so the copy still succeeds. The check here is the backstop that turns any remaining overflow into a clear error. The destination itself is still opened with a raw handle and reports through `messageOf`. That stays as it is.

Elsewhere, opening the database for use needs to sweep away temporary copies that a killed restore left beside it. A copy that a running write still holds locked must stay. The later-columns logic is probably moving into the schema module as well, which is why `missingSchemaPart` is the place to ask.

Tests should pin down three things. First, a target whose name is the longest the folder accepts can be backed up to and restored from. The restored data must match, and nothing should be left in that folder but the file itself. Second, after a restore is killed partway, the next open, whether at start or through a new database path, removes its leftover copy but keeps one that is still locked. Third, the existing refusals (named pipe, foreign database, damaged file) must still leave the files untouched and still raise the same kind of error.